When a channel lake spills onto the land beside it, the water that leaves the lake in the overland step does not carry the lake's concentration. As a result, cells outside the lake and the channel nodes drift from the true concentration. Every outflow should carry the lake's concentration, with that mass booked where the water goes, so the constituent books close.

In lake_cells_into_lakes, after set_lake_conc(rs, i, u), a channel lake's concentration is probably derived from its mass over its present stored water. The overland step has already moved the land faces' water before the lake's mass moves, so the lake's water no longer matches the mass it holds. The concentration carried out is therefore wrong. I plan to record, per lake, the net face water of the step (lake_in_dv minus lake_out_dv) in route_overland before move_lake_volumes_to_totals clears those volumes. For channel lakes I then compute cl.conc from lm over the water held before the faces, that is lake_store_water minus lake_face_net, clamped at zero. The concentration is zero when that water is below kConDry or the mass is not positive. I could read lake_in_dv directly instead, but it is already moved into the totals by then, which is why I keep a separate snapshot.

The snapshot has to be reset. finish_step will zero lake_face_net once the constituents have used it, and channel_state gains the vector. I guard the index against the vector's size because it may be empty when there are no channel lakes. The test should spill a uniform-kC lake over the adjacent planes at two timesteps. It should check that the wet cells outside the lake and the nodes stay at kC to 1e-9, that the constituent residual and the water balances close, that the mass given to the land is large, and that 1 and 8 threads agree bit for bit.